The contracts module ("pkg_agreements") is built now, but the main window test still lists it among the modules not yet built, so it is never checked. The test should cover it like every other built module. It opens from its tool button, and its menu item "Работа с договорами" deliberately leads nowhere.

The main window test keeps kNotYetBuilt, a list of packages whose windows do not exist yet. pkg_agreements is still on it, so the test that walks every module of the table skips it. Now that the contracts module is built, I take it off the list. The test will then open it from its button and from each menu item that maps to its position. For each built module the test collects a set of ways: the tool button, plus every menu item whose menuItemModule matches. It then expects more than one way, on the rule that a built module has a menu item.

The contracts module breaks that rule. The last menu item, "Работа с договорами", leads nowhere, so the module opens only from its button. I could give it a menu item, but that would change the menu's behaviour only to satisfy the test. I would rather keep the check and exempt pkg_agreements from the EXPECT_GT, with a comment saying why. The rest of the loop stays the same, so the button path is still clicked and checked for this module. What the test should pin down is that every other built module still has its menu item, and that the contracts window opens from its button.